The Portuguese transcriber gives wrong phones for unstressed nasal word endings. "homem" ends in a "y" glide where a nasal "in" is expected. "falam" keeps a plain "a" before the final nasal where "@" is expected. Both spoken forms need to come out right.

The EngineRulesAndExceptions test in TranscriberData pins "homem" to ">o m en y" and "falam" to "f >a l a m2". Both are unstressed final nasal syllables, and for both the engine's rules give a transcription I consider wrong. For the "-em" ending, the glide after "en" should be nasal, "in", not the oral "y". For the "-am" verb ending, the vowel should be the nasal "@", matching what "ação" already gives as "a s >@ w", and not the oral "a". The rules that handle unstressed final "em"/"am" probably need fixing, and those live in the engine or its rules data, not in this test.

I prefer a general rule to listing the two words as exceptions. Other verbs in "-am" and nouns in "-em" share the pattern. I still need to check that stressed forms such as "jardim" (">in") and words like "pente" keep their current output. The test should then expect ">o m en in" and "f >a l @ m2", with the other cases left as they are.